On the verification result page, the message, the details and each fact value (such as a hash) are shown as plain labels. Users cannot select or copy them, and long values do not use the width the page offers. These values should be copyable and read-only, span the page's width whatever their length, and stay easy for screen readers to identify.

Right now, verification_result_page builds status_, message_, details_ and every fact value as wxStaticText. Each one goes into a two-column wxFlexGridSizer, and show_selected fills them with SetLabel. A static label cannot be selected, so a user who wants to paste a hash or an error's details somewhere else has no way to do it. I want message_, details_ and the fact values to become read-only, borderless wxTextCtrl fields with the page's background colour. That way they still look like labels but can be selected. Because a text control carries no caption of its own, I give each one an accessible name taken from its caption.

status_ stays a wxStaticText, since there is nothing in it worth copying. That is why add_line has to accept the value as a template parameter. I also centre the captions vertically, because text controls are taller than labels. The header must forward-declare wxTextCtrl and change the types of the members and of facts_. In show_selected, filling the fields switches to ChangeValue, which does not raise text events. A test should check that the fields are read-only, contain the view's text, and carry the spoken caption as their name.